pell only takes D within 32 bits. Any decimal beyond that is refused as "ist kein gültiger Integerwert", even though the product tree could expand and solve D up to 2^63 - 1. Users want an opt-in mode, `--any-d`, that accepts larger decimal D. The window's texts must keep their meaning: hex stays a 32-bit pattern, so "$FFFFFFFF" is still -1. A decimal beyond 63 bits should get its own error that names the range, so the user learns why it was refused rather than being told it is no number at all.

Today StrToInt is the only conversion. It takes leading spaces, a sign, decimal or "$"/"0x" hex read as a 32-bit pattern, and it raises EConvertError for anything else. For --any-d I need a conversion that agrees with StrToInt wherever StrToInt accepts a text. I won't widen StrToInt itself. The window's behaviour depends on its 32-bit refusals, and the existing StrToInt tests pin them.

So StrToInt64 tries the existing Parse first and falls back to a wide decimal reader only when that fails. The fallback skips the same spaces and sign. It refuses hex outright, so "$100000000" and "0x123456789" keep the old message. It reads every digit even after overflow, so "99999999999999999999x" is still "no numeral" and not "out of range". Only a text that is all digits and too big gets the new range message. The range is symmetric, ±9223372036854775807. That means "-9223372036854775808" is out of range too, which keeps negation of the magnitude safe. A trailing space or an exponent is refused as before.

The tests should pin the window's texts keeping their values ("61", "$FFFFFFFF" as -1, " -$80000000"). They should also cover the boundaries just past 32 bits, INT64_MAX with many leading zeros, and -INT64_MAX. The exact range message for 2^63, for -2^63 and for a huge signed numeral needs a test, and so does the invalid-integer message for the hex, empty, lone-sign, trailing-letter, trailing-space, exponent and spaced-sign cases. Elsewhere, the run result's D becomes Int64, the listing is driven by a term accessor, and the usage text gains the option.